When a pilot clicks into a flight's duration field, the caret is not put where it belongs, before the first hour digit. It is only right when focus comes another way. Clicking should behave the same, so typing "130" reads as 1:30 and not as a mangled value.

Today focusMoved in TFormFlRec calls placeDurationCaret on a duration edit as soon as focus reaches it. Qt then runs its own focus-in and mouse-press handling on the QLineEdit, which probably puts the caret where the click landed or selects all the text on a tab. So my placement is undone right after I make it. The test only called setFocus, which never exposed this. Rather than trying to tell the focus reason apart or overriding mouse handling in the edit, I will defer placeDurationCaret with a zero-delay QTimer::singleShot. Parenting it to the edit ties the timer to that widget, so if the edit goes away the call is probably dropped. This needs the QTimer include.

The test should click near the left edge of the new, zeroed NP1 field, as a pilot would. It should then process events and expect "00:00" with the cursor at 1, and check that typing "130" gives 1:30. Because the placement is now queued, the later setFocus round trip also needs processEvents before its cursor check.